GetWindowThreadProcessId returns 0 and sets an invalid-window error for any window that belongs to another process, even while that window is alive. Callers, such as a WM_COPYDATA receiver checking who sent data, need the id of the process that owns the window.

Today GetWindowThreadProcessId only knows windows that have a local record. For those it returns GetCurrentThreadId(); for anything else it reports 0 and sets ERROR_INVALID_WINDOW_HANDLE. A foreign handle carries its owner's slot in the upper 16 bits of hwnd.value. The slot's lock file is about to name its holder's pid, so SlotOwnerProcessId can map a slot to a process. For a handle where IsForeignHandle is true, I resolve the owner through that slot. I only do this when IsWindow also says the window still exists, so a dead window's handle does not report whatever process holds the slot now.

The local branch stays as it is. When the slot lookup yields 0 because no process holds the slot, the existing error path still applies. The same slot-to-pid lookup lets the receiving side check the wParam a WM_COPYDATA sender passes. Tests should call GetWindowThreadProcessId on the second process's window and expect that process's pid, and expect 0 with the error once the window is gone.